The recorder restart tests each repeat the same loop of connection-lost rounds and the same closing checks. That checking covers whether a created recorder is taken back until its engine goes and whether its one destroy then happens. The copies drift apart, and one already skips a misuse check the others make. Each test should state these steps once, the same way everywhere, so the suites stay consistent and readable.

Right now `RestartInANestedHandler` fires `kConnectionLost` through `fireOnSdk` 50 times, checks each result against `TOVU_OK`, and drains deferred SDK calls after each. It then checks that `destroys` is 0 and runs `expectNoRecorderMisused`. After destroying the engine it checks `destroys` is 1 and `alive` is 0. `RestartByTwoHandlersOfOneEvent` has a near copy that also repeats the misuse check after the engine destroy and gives messages this one lacks. So the copies already differ.

I'll add two shared helpers. One fires N rounds and reports success as a bool, so the caller can `ASSERT_TRUE` on it. The other does the whole closing sequence, including `DestroyTovuApiEngine`, and it should keep the stricter version with both misuse checks. The bool form matters because an `ASSERT` inside a helper only returns from the helper and would not stop the test. Failures in the loop still have to stop the test. The tests themselves should keep pinning down the same things: no destroy while a create took the recorder back, exactly one destroy once the engine goes, and nothing left alive.